In a tag's point list, only the tag rows can be renamed in place. The knowledge points listed under the tag cannot be renamed there, so the user has to go find each point in its own category to fix its name. Point rows in the tag list should be renamable in place too, just like tag rows.

Right now TagPointListModel::flags marks the Name cell editable only when tagAt(row) returns a record. setData bails out unless there is a TagRecord and an m_rename handler. Point rows are never editable, even though pointAt(row) already yields a TagPoint carrying both the owning category and the point. I'll widen flags to accept rows where pointAt(row).point is set. setData then tries the tag first and falls back to the point, forwarding to a separate point-rename handler. That handler gets the owning category along with the point, because the rename command probably needs the owner.

I'm keeping a separate handler rather than overloading m_rename, since the two records differ in type. A missing handler still returns true, which matches how the tag path treats a null m_rename. Rows that are neither a tag nor a point still return false. The view has to install the handler, presumably through pointCommands. A test should cover this: editing a point row's name calls the handler with the right category, point and new text.